The label-reading rejection messages are hardcoded Portuguese strings and cannot be translated. Examples are "Pallet não Encontrado!", the gancheira messages, and the ones that require the "Leitor e Balança" entry mode. Anyone running the app in another language still sees them in Portuguese. These texts should be picked up by Qt's translation tooling and show in the user's language. They should share one translation context with the related traceability-label messages, so translators find all label-reading texts together.

Today `recusaAntesDaLeitura` builds its rejection texts with `QStringLiteral`. That covers the gancheira checks, which need `ModoEntrada::Leitor` and a numeric `idGancheira`. It covers the grouped-pallet checks, which need `ModoEntrada::LeitorBalanca` and a present `agrupado`. It also covers the plain pallet id check. `QStringLiteral` is invisible to lupdate and never goes through a translator, so these messages are fixed in Portuguese.

These are free functions in a namespace, not QObject members, so there is no `tr()` to call. I could call `QCoreApplication::translate` with a context string at each site, but that repeats the context on every call and makes typos easy. Instead I'll declare a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(kavro::LeituraEtiqueta)` and call `Tr::tr(...)`. That needs `<QCoreApplication>`. The traceability-label file gets the same struct with the same context name, so both files' strings land in one group in the .ts files. Because the struct sits in an anonymous namespace in each file, the two definitions don't clash.

None of these messages have concatenated parts, so wrapping each literal is enough. The concatenated messages in the traceability file do need `%1` placeholders with `.arg`, so translators can move the value. Every `Desfecho::SomErroUsb` argument and every condition stays as it is. A test should check that with no translator installed the returned texts equal the original Portuguese exactly, including trailing spaces. A build with lupdate should also list these strings under the shared context.